The VST multiply headers currently compile only for the translation unit's default ISA. The same kernel code should be buildable once per target instruction set, such as portable and AVX2, inside one program, without duplicate-symbol or ODR clashes between the instances. Every header of the kernel family needs this, the common passes header included.

Today the common passes header puts row_doubles and the Passes<O> template directly in kzp::vst_impl. The same holds for its siblings: Blocks, Tiles, RowKernels, TablePasses, Twiddles, StageKernels, the Mont48 arithmetic in kzp::vst and VST_PortableOps in kzp. These are inline and template definitions. If two instance files compile them with different target flags, the linker sees one name with two bodies and may keep the wrong one. I'll include platform/isa.h and wrap each namespace body in TARNEX_ISA_BEGIN/TARNEX_ISA_END. That probably opens a per-ISA inner namespace, so each build gets distinct symbols while source names stay the same. I prefer this to marking things static or moving everything into templates, because one macro pair covers every header the same way. Every header of the family must get the pair, or a mixed set would mismatch.

In the table header I'm also turning make_kernels into a constexpr vst_kernel_table, whose limb kernels the instance file fills in. The callers in the instance files still need a look. A test should build both instances into one binary, check that each kernel table's name and entries come from its own ISA, and check that the results are the same bits.